When a signal is read from a Flipper .ir file, we keep only the NEC code we derive, whether it can be sent, and a note. What the file actually said is thrown away. For a parsed signal that is the protocol, address and command. For a raw one it is the durations, frequency: and duty_cycle:. Because of this, a signal can't be replayed the way Flipper would send it, and a non-NEC protocol can't be encoded again. Each signal should carry its original definition and record that it came from a Flipper file.

Right now `parsed` checks protocol, address and command, then formats them into `s->code`. `raw` turns `data:` into a duration vector and only tries `necFromDurations`. `finish` sets the name and sends the signal on by type. None of these steps keeps the inputs. I'll add a `definition` to Signal, with its struct declared in the header that defines Signal. In `finish` I set `definition.source` to flipper. In `parsed` I store protocol, address and command once the validation has passed. In `raw` I store `raw = true`, the durations, a carrier in Hz and a duty cycle.

The real decision is how strict to be about frequency: and duty_cycle:. The existing pattern treats a bad field as a Failure, which stops the whole file from loading. I don't want that here. Judging these values is the job of the press, since it refuses what Flipper would refuse. So a value that isn't a number gets the same treatment as a missing one: it becomes 0. For frequency I use `parseUnsigned` in base 10, capped at INT32_MAX so the result fits `int32_t`. For duty I use `strtod`, but only accept the result if it consumed the whole string and the value is finite. That rejects trailing junk and "nan" or "inf"; an empty string is refused before `strtod` is called.

Separately, `pulseDistance` and `biphase` move out of the anonymous namespace into the shared timing header. That is probably so the stored definitions can be turned back into frames. Tests should cover these cases. A parsed signal keeps its protocol, address and command exactly as written. A raw signal keeps its durations and its frequency. Frequency "abc" gives 0 and the file still loads. Duty "0.33" gives 0.33. "0.33x", "nan" and a missing duty_cycle: all give 0. A frequency above INT32_MAX gives 0. Every signal reports flipper as its source.